The fault matrix test names each parameter by joining a job name, looked up from a separate table that must follow the order of the `Op` enum, with a short fault label. A failing test such as `classic_download_garbage` therefore cannot be found by searching the case table for that name. The matrix also has rows that only repeat faults other jobs already cover, even though every job judges its replies the same way, and each row runs twice, once per wait mode. I want each case to carry its full name as it appears in test output, and the redundant rows gone.

Today every `Case` holds an `Op` and a `fault_label` such as "silent" or "garbage". The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds the test name from three parts: a "fast_" or "classic_" prefix, the result of `op_name(c.op)`, and the label, joined with underscores. `op_name` indexes a static array by `static_cast<int>(op)`, so it is only right while that array keeps the same order as the `Op` enum. The label alone is ambiguous: "busy" appears under five jobs. A name in a failure report never appears in full in the source.

I'll replace `fault_label` with a `name` field that holds the whole case name, job included, for example "download_refused_get". The generator then only adds the timing prefix, and `op_name` goes away. This also removes the need to keep a string array in step with the enum. I could have kept `op_name` and just renamed things, but that keeps the same indirection. I could also have derived the label from the `Faults` value, but faults like `at(2, ReplyFault::refusal)` don't map to readable names, and labels like "refused_at_block_2" say what the case means. I'm choosing each `name` so it equals the old `op_name + "_" + label`. That way every test that stays keeps exactly the same gtest name, and any `--gtest_filter` patterns or notes that use those names still match.

The comment above `kCases` already states the rule: every job judges its replies alike, so a fault kind belongs as a row only for jobs that handle it their own way. Several rows break that rule. I'll drop connect "late", listing "refusal", download "hang_up" and probe "refusal", plus the sound rows "silent", "truncated" and "busy". Each of these is probably already covered by the same fault kind on another job. For example, connect and install both still exercise hang_up, and install and download still exercise refusal. Because every row runs in both `WaitMode::classic` and `WaitMode::fast`, each dropped row removes two test instances. After this, `Op::sound` has only "sound_cancel_at_first_frame" left. That's fine: the cancel rows test behaviour specific to each job, and the enum stays unchanged. `kLate` is still used by "listing_late", so it doesn't become dead.

Gtest requires parameter names to be unique and made only of letters, digits and underscores. Adding the job prefix by hand means a copy-paste slip could produce a duplicate or a wrong prefix, such as an `Op::install` row named "download_…". Gtest rejects the duplicate case at instantiation, but not a mismatched prefix, so I'll check that each name starts with its own job. The generator now concatenates a `const char*` with a `std::string`. That works through `operator+` and yields a `std::string` as the lambda requires.

Outside this file, anything that refers to the removed test names needs a look, such as CI filters or a list of expected tests, although I expect there is none. Nothing else uses `op_name` as far as I know, but I'll search before deleting it.

For verification, I'll list the tests with `--gtest_list_tests` and compare them with the previous list. The kept cases should show byte-identical names. The only differences should be the fourteen instances from the seven dropped rows, and the count should be exactly two per remaining row. The existing `EndsTrueAndOnceInTimeAndReconnects` body is not touched, so every kept case should keep its current result.